The private-directory helpers can create directories or rename private files without pushing those entry changes to disk. After a power cut, a new directory or a committed rename may be gone while later steps assume it happened. Each such change should be durable in its parent directory before the helper returns.

Today the header says private_directory makes sure the path is an existing 0700 directory and creates missing parents, private_directory_new makes one new directory after checking its ancestry, and commit_private_path_new renames without replacing an existing destination. None of them promises that the new directory entries have reached the disk. The update code depends on that ordering: it removes ".old" leftovers and then the marker, and it puts ".old" links in place before the staged files are renamed over the installed names. Without parent-directory syncs, a crash could reorder those steps. Syncing inside the helpers keeps every caller correct, so no caller has to remember to do it.

In the implementation, private_directory should sync each parent it creates into, and commit_private_path_new should sync both the source parent and the destination parent before returning. These two may be the same directory. The header comments need to spell out these guarantees. Tests can check that the calls succeed and that the directories and renames result as before. Real durability under power loss can probably only be checked by review.